Every file copy writes to a temporary name next to the destination and then renames it over the destination, even when nothing exists at the destination yet. For large numbers of new, small files this extra create, rename and attribute-by-path work adds up. New files should be written straight to their final name, while an existing destination must still be replaced only once the copy is complete. Timestamps and attributes should be applied with as few system calls as possible. The written file also needs to be openable for reading, so that the copy can be read back and checked.

Today `CreateTempTarget` always builds a name with `TempNameFor` and opens it with `CREATE_NEW` and `GENERIC_WRITE`, trying up to two names. `FinishTarget` then sets the times on the handle and closes it. It sets the attributes by path on the temporary file and calls `ReplaceTarget` to move it over the destination. The temporary file protects an existing destination from being left half-written. When the destination does not exist there is nothing to protect, yet every new file still pays for an extra name, a rename, and a path-based attribute call after the handle is closed.

So I replace the temp-only opener with one that takes an `inPlace` hint and an access mask. When the caller believes the destination is absent, I first try `CREATE_NEW` on the destination itself. `CREATE_NEW` is the right guard here, rather than checking for existence and then opening. It fails atomically if something appeared in the meantime, and in that case I fall back to the temporary path. I treat both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "name taken". Any other failure on the in-place attempts is a real error and reports `CreateFileWrite` without trying a temporary name. The result carries a `temporary` flag, so `FinishTarget` calls `ReplaceTarget` only for temporary targets. The access mask becomes a parameter because a read-back check probably needs `GENERIC_READ` as well as write on the same handle. The shared `CreateFile` call moves into a small helper, so both branches keep `FILE_FLAG_BACKUP_SEMANTICS` and exclusive sharing.

Cleanup needs care. `DiscardCopyTarget` keeps the old behaviour: clear read-only and delete whatever `path` holds. For an in-place target that is the destination. This is correct only because we created that file ourselves with `CREATE_NEW` and it holds a partial copy. `FinishTarget` must therefore clear `path` once the file is complete. It does so after the replace for a temporary target, or straight away for an in-place one, so a later discard never deletes a finished destination.

For times and attributes, I add a call that fills `FILE_BASIC_INFO` and uses `SetFileInformationByHandle`, so one call covers both while the handle is still open. One subtlety: an attribute word of 0 in that structure means "leave unchanged". A source whose attributes come out as 0 would then keep whatever the new file had. I map 0 to `FILE_ATTRIBUTE_NORMAL`. If the combined call fails, perhaps on a file system that rejects it, `FinishTarget` falls back to `WriteFileTimes`. After closing the handle it sets the attributes by path, as before. The archive-bit masking for `DeleteArchivBit` moves ahead of the handle call, and its value stays the same. The order also stays the same: attributes are set before `ReplaceTarget`, so a read-only temporary still moves over the destination as it did before.

Callers have to change with this. The header probably needs the renamed `CopyTarget` type with its `temporary` field, and the copy code has to pass `inPlace` and the access mask. When it builds `inPlace`, it should rely on its existing knowledge of whether the destination exists.

Tests should pin down several cases:
- A copy to a missing destination leaves no `.mvtmp` file and produces the destination directly.
- A copy over an existing file still goes through a temporary name, and the original stays intact when the copy is aborted.
- If the destination appears between the check and the open, the copy falls back to a temporary name.
- A failure mid-copy to a new destination removes the partial file.
- Times match the source.
- Attributes match the source, with the archive bit cleared when requested.
- A zero attribute word yields a normal file.
- The fallback path still produces a warning when attributes cannot be set.